The settings-file reader lives in the shell layer under a shell-specific name, yet it reads program-wide data such as the port, the last file and the follow-active flag. Other parts, like startup, depend on shell just to read it. Move it to core under a neutral name.

Today RunStartup includes the shell settings header and calls ReadShellSettings on app.SettingsPath. It gets back a ShellSettings and checks fileCheck before going on. The same reader serves ActivePanelFollower and several tests. Yet the struct describes the program's settings file: the RS232 port, LastFile, fileCheck and followActive. Keeping it in shell makes startup and core-level code depend on the user-interface layer. The reader also pulls in the link layer's port-number helper, which ties shell to link as well.

Adding a forwarding alias would leave the dependency in place, so I'll move the file to core and rename the struct and reader to ProgramSettings and ReadProgramSettings. The port-number helper has to move to core with it. Every include and caller gets updated, including the tests. Behaviour should not change, so the existing readSettings and WriteLastFile tests should still pass unchanged apart from the new names.